Planning file changes is slow under Wine because the link-count check for each file takes far longer than it should. The check should still report how many hard links a file has, but without the overhead, so planning large sets of files stays quick.

Right now link_count_of opens the file with no access rights and calls GetFileInformationByHandle. It reads nNumberOfLinks from the BY_HANDLE_FILE_INFORMATION and returns 0 if the handle cannot be opened or the query fails. That call fills in the whole structure, which includes the volume serial number. Under Wine, getting the serial number costs about three times as much as the rest of the call, and we pay that cost once per file. I only need the link count, so GetFileInformationByHandleEx with FileStandardInfo is the better choice. Its FILE_STANDARD_INFO carries NumberOfLinks and does not touch the volume. The size argument has to be sizeof the structure, and the fallback to 0 on failure stays the same, so is_linked_file behaves as before.

There is a similar slow spot when the store plan calls on_same_volume for every kept file that has a change. I will cache that result per pair of folders. A test should check that a hard-linked file still reports more than one link, that an ordinary file reports one, and that a missing path gives 0.